Dates in the kitchen windows show only dd/mm/yyyy in the Gregorian year. Staff expect the short Thai weekday name and a Buddhist-era year, for example "อา. 13/12/2569". The text should be the same on every workstation whatever its language settings, and an invalid date should show nothing.

Today the Thai date helpers give me the Buddhist-era year through ThaiEraYear, which adds kBuddhistEraOffset, and FormatThaiDate for report options. Nothing gives the weekday-plus-date text the windows need, and the board's date edit uses a plain dd/MM/yyyy display format. I could take the weekday name from QLocale with a Thai locale. But the output would then depend on the installed locale data and on the workstation. So I keep a fixed table of the seven short names, "จ." for Monday through "อา." for Sunday, and index it with dayOfWeek() - 1. An invalid date gives dayOfWeek 0, which would index out of the table, so I return an empty string first. Day and month are zero-padded to two digits, and the year comes from ThaiEraYear.

The header needs both declarations, and the date edit widget will probably use this text. A test should cover one full week, Monday 7 to Sunday 13 December 2026, so every name appears. It should also check the turn of the year, 1 January 2027 giving "ศ. 01/01/2570", and that an invalid QDate gives an empty string.